When a document takes a while to read, its progress window is supposed to let the user stop the reading. Today the worker is stopped only through the window's canceled signal, so a cancel that reaches the window any other way, such as a programmatic call, probably leaves the worker running. Cancel should always stop the reading and be reported as cancelled. A failure inside the worker should come back to the window thread as an error, and both behaviours should be covered by a test.

In `waitShowingProgress` the dialog is application-modal. Auto-close and auto-reset are off, and `setMinimumDuration(0)` leaves it to the dialog to decide when to appear. The worker is stopped only from a connection to `QProgressDialog::canceled`. A poll timer quits the event loop once the worker finishes and otherwise pushes `progressValue(worker.done())` into the dialog. As I understand Qt, `canceled` fires when the button is pressed, and calling the `cancel()` slot directly may not emit it. If so, a cancel that does not go through the button sets `wasCanceled()` but never reaches `worker.cancel()`, and the reading runs on.

I'll drop the signal connection and have the poll ask `dialog.wasCanceled()` each tick, calling `worker.cancel()` when it is set. That covers every route to cancelling with one check in a place that already runs. I'll also stop calling `setValue` once the dialog is cancelled, so progress updates can't disturb the cancelled state. By the time we are here the quiet wait is over, so I'll show the dialog outright with `show()` instead of leaving it to the minimum-duration estimate. That way the dialog is reliably the active modal widget.

The test drives `loadInBackground` with a body that reports progress in an endless loop. A 10 ms `QTimer` finds the active modal `QProgressDialog` and calls `cancel()` on it. The result must be cancelled with no error, and `reported` must be above zero, which proves the body really ran before it was stopped. A second call whose body throws `IoError(io_code::kDiskFull)` must return that error code and not be marked cancelled. This pins down that exceptions cross back from the worker to the window thread.